The test sources use short, generic names for file-local helpers, such as a nanoseconds-per-second constant in the auth signing and credential tests, a fixed "now" in the update-notice tests, a scanner rig, and a copied port parser. When test files are compiled together or share a scope, these names collide or shadow one another, and the duplicated helpers drift apart. The wanted outcome is that each test file's local names are distinct and descriptive, so the suites build cleanly side by side and pass exactly as they do today.

In this auth test file, an anonymous-namespace constant kSec holds 1000000000 nanoseconds. kDay is built from it as 86400 times that, and it appears in the signing test's "now", the credential issue time and the clock-offset table's expected offsets of 30, -120 and 120 seconds. Other test files have equally short local names: a kNow time in the update-notice tests, a Rig struct in the scanner tests, and several copies of a portOf helper. Each is harmless alone but probably clashes once the test sources share a translation unit or a common header brings in a similar name.

I'm renaming kSec to kSecond rather than moving it into a shared header. It is one constant and only this file needs it, so sharing it would couple test files for little gain. A fuller name also reads better next to kDay. The port parsing is different. Several files carry identical code for it, so there it makes sense to use one shared test::PortOf and drop the local copies. The other renames, kNow to kNoticeTime and Rig to ScanRig, follow the same idea as mine: keep the helper local and make its name specific.

This rename must not change any value. kDay stays 86400 seconds in nanoseconds. 1700000000 * kSecond, plus 999999999 in the signing test, still fits easily in int64_t because it is about 1.7e18. The table entries keep their exact offsets, including the entry where a Date header is unreadable and the offset is left unchanged. I have to catch every use of the constant, including the multi-line case table and the credential issue time, so that nothing still refers to the old name.

No new test is needed. The existing tests already pin the behaviour down: the signing headers, credential validity at the 90-day boundary, and the clock offset following the backend's Date header beyond thirty seconds. Those should compile and pass unchanged. Building the test sources together is the real check that the names no longer collide.